On a large installation, every update check rewrites the whole file hash cache when it finishes, even when no file had to be hashed and the cache is unchanged. Rewriting the same bytes takes longer than the check itself. The check should skip rewriting a cache that it did not change when the file on disk already holds exactly what a save would write. The run should still report a folder that would refuse the save, just as it does today, so users see the same errors about an unwritable cache location.

Right now serialize_file_cache_into writes the cache by hand. For each entry it converts last_modified to nanoseconds and refuses anything before the epoch. Then it appends the path, the hash and the secs/nanos pair in a fixed member order, using a local to_chars lambda. The update run loads the cache with load_file_cache and, at the end, always calls save_file_cache into the room taken from the hash document's body. So an unchanged cache is rewritten in full on every run. On a large installation that rewrite costs more than the whole comparison.

Skipping the write needs two facts: the run changed nothing, and the bytes on disk are already exactly what the writer would produce. The first is cheap. The caller can skip the save when hashed_count is zero. The second is the hard one. I could reserialize the loaded cache and compare it with the file text, but that pays for a full serialization on every run. A better way is to check while parsing. The reader knows where each member ends, so as each entry completes I render that one member with the writer's own code and compare it with the matching slice of the text. For that the per-member writing has to come out of the loop into append_cache_member. It returns false for a pre-epoch time instead of failing, and serialize_file_cache_into keeps its error message by turning that false back into fail. The reader and the writer then cannot drift apart.

The edge cases are what make the comparison exact. Whitespace inside or between members, extra fields, the array form, nanos of 1000000000 or more, and escaped characters like \u0061 in a path must all count as "not as saved", because the writer would never emit them. A duplicated path also has to fail. The parser keeps the later entry, so the map size stops matching the number of members. An empty cache counts as saved only if the text is exactly "{}", so "{ }" does not. Members may come in any order, since the in-memory map order need not match the file. Each slice comparison covers only the bytes from just past the previous separator up to the reader's position, and the last member must end right before the closing brace.

The loader needs a variant that hands back both the cache and this flag: load_file_cache_as_saved, which returns a LoadedFileCache. The background loader and compare_files then switch to that type. I also give parse_file_cache an overload with an out flag and keep the old signature forwarding to it.

Skipping the save also hides failures that users see today, such as a missing or read-only folder. So when I skip, I still probe. probe_file_cache_save resolves a symlinked cache file to its target and creates a uniquely named hidden file next to it with O_CREAT|O_EXCL. It reports errno's text on failure, then closes and unlinks the file. That roughly matches where an atomic save would create its temporary file, though I should check that save_file_cache really writes beside the resolved target.

Tests should give a table of texts with their expected flag: a real serialized cache with non-ASCII and quoted paths, "{}", a single member, and then each of the near misses above. A second test should check that a probe leaves only the original file in the folder, and that probing a cache inside a missing folder fails with "No such file or directory".